The JSON Lines reader of the scan command has no practical bound on line length. A file holding one huge line, such as a run of NUL bytes, probably makes the reader hold the whole line in memory before it can give up on it. We want a fixed limit of 64 MiB per line, with the line end not counted. A line within the limit reads normally. A longer line produces exactly one WARN ("Skipping line N: longer than 67108864 bytes"), none of it is kept, and the scan goes on with the next line. Memory stays bounded, and the report is otherwise unchanged.

Today the line reader probably keeps growing its buffer until it finds a newline. An oversized or endless line then turns into unbounded memory use instead of a skipped record. The fix belongs in the reader. Once a line passes the limit, the reader should stop storing bytes, keep scanning only for the line end, and emit a single warning naming the line number and the limit. It should not buffer the line and reject it afterwards. That way the cost is the same whether the line holds NULs, spaces or invalid UTF-8. A buffer that an oversized line made large should also be released before the next line. The limit belongs in the reader's options so unit tests can lower it, while the scan keeps the default of 64 MiB.

The edge cases are exactly at the limit versus one byte over, with a CR before the LF not counted. A last line with no LF needs the same treatment. Line numbering must keep counting through a skipped line, so later parse errors still name the right line.

At the end-to-end level I want a test that works at the real scale. I build a file whose first line is 64 MiB plus one NUL byte. The second line is the first demo record padded with spaces to exactly 64 MiB. The rest of the demo file follows. The scan should exit 0 and log "Skipping line" exactly once, as line 1. The report from its "pii_summary" onward should match the demo's expected report. The test can only compare from there on, because the header differs with the input file name. Outside ASan, peak RSS should stay under 300,000,000 bytes, so the test also checks that memory stays bounded. I drop the test's own copy of the input string before the run so it does not distort anything.